The freight statistics screen (frmConVQFEst) repeats itself. Each of the carrier, client, expense-type and route grids is declared by hand: visible columns, a running sort-key index, a count of hidden key columns, and first and last figure positions typed as literals. The client and route grids are filled by two near-identical loops, and every grid writes its figures and their hidden keys in two parallel loops with hard-coded offsets. Adding or moving a figure means editing several numbers that must stay in step, which is easy to get wrong. I want this consolidated, with every grid's columns, sorting, alignment and contents unchanged.

Today the constructor builds the GradeN grid from a list of right-aligned `numero` columns. It builds the other four grids the same way: a few `texto` columns, then `numero` columns whose sort key comes from a counter `k` starting at 9, 10, 7 or 11, then a hand-sized run of `oculta` columns, then literal `primeiroNumero`, `ultimoNumero`, `estica` and `fixas`. Every one of those literals can be derived from the column lists. In the carrier grid, for example, there are two texts and six figures, so the figures sit at columns 2 to 7. Keys start at 9 and run through 14, so the grid needs 15 columns. The hidden columns are simply padding from the last figure up to the last key. I'll give `GradeEstat` a method that takes the grid, its text columns, the figure titles, the first key, the stretching column and the fixed count, and computes the rest. It reproduces the current widths for all four grids: 15, 16, 13 and 18 columns.

`texto` and `numero` differ only in alignment and sort type. I'll fold them into one helper with a flag saying whether the column holds a figure, and keep `texto` as a short wrapper because it is used all over. The new declaring method needs the figure variant with a key, and GradeN needs it without one.

The filling code has the same problem. Each builder writes the displayed figures (`contagem` for counts, `dinheiro` for money) at one offset, then the hidden keys (`chaveInteira`/`chaveValor`) at another, and the count/money split is hard-coded as `i < 4` or `i < 5`. A small method on `Construcao` will take the values, how many of them are counts, the first figure column and the first key column. The fixed arrays become vectors so that one method serves grids with six or seven figures. The carrier and expense-type builders then just call it with 4, 2, 9 and 4, 1, 7.

`montaClientes` and `montaRotas` are the same loop. Each opens the main statement, loads cubage and expenses grouped by a key, computes the rounded average cubage per invoice, and writes a bold key, a bold name, the state, the city and the figures. They differ in a few things: the key columns (TIPOEMPRESA/CODIGOEMPRESA against ROTA/UF/CIDADE), how the first cell and its width measure are made, the name field and its padding ("WWWWW" against "WWW"), and the counts placed before the invoices (NUMTRANSP, or NUMTRANSP and NUMCLIENTES). I'll put those in a small description struct in the header, with a callback for the first column, and write one shared builder. The count split is the leading counts plus three (invoices, average cubage, CT-e). The keys start right after the figures. That gives 4 and 10 for clients, and 5 and 11 for routes, as today. I considered a virtual per-grid class, but a plain struct is lighter here.

The shared builder builds the lookup key at run time, so `FigurasPorChave::figura` and `junta` must take a `QStringList` instead of `std::initializer_list<QString>`. The local `figura` wrapper changes to match. Existing braced call sites like `{grupo}` and `{tipo}` still convert. The header also needs `<functional>` and `<utility>`. The key columns must be listed in the same order the grouped statements use; otherwise the lookup silently returns 0.

A test should pin down, for each grid, the column count, the figure range, the alignment and sort type of every column, and the key column behind each figure. It should also fill the client and route grids from known data and compare every visible and hidden cell, including the first-column text, the rounded average and the count/money formatting at the split. A header click should still sort by the hidden keys.